Text of fixed size keeps the same pixel size however large the window gets. At full screen or on a large monitor, labels and dialogue that looked right at the smallest window turn into tiny print. This is worst where a text sits in a box sized in pixels, because nothing around it grows. Fixed-size texts should scale with the window against a reference size and shrink back when the window returns to that size. Texts already proportional to their box's width should keep following the box.

Right now KaTextLayout::updateSize sets the font size to mFontSize, or, for a Proportional text with a nonzero reference width, to that size times the box width over mTextSizeProportionalToWidth. It does all of this only when the layout is size-stale. A fixed text in a pixel-sized holder is never marked stale when the window changes, so its font never changes either. I want the main window to report a text scale: the smaller of the width ratio and the height ratio against a reference size, falling back to 1 when there is no reference or the window has no size yet. Fixed texts, and proportional ones with no width, multiply mFontSize by that scale. A proportional text with a width already grows with its box, so scaling it again would apply the factor twice. That is why it keeps the old formula. Because staleness does not follow the window, I cache the scale each layout was built at in mWindowTextScale. On every updateSize I compare it with the current scale and call markSizeStale when they differ. I do this instead of chasing resize notifications through every parent.

Inventory labels sized proportionally to 200 should probably drop that setting so they pick up the window scale. The test should check several references and aspect ratios against the expected sizes, including a window smaller than the reference, no reference at all, and a proportional text with a width. It should also check that the size returns once the window is back to the reference size. Screen tests may need a glyph slack that grows with the scale.